Batch runs can only pair two numbered image sequences or take a list of pairs. Users want to check stereo frames that hold both eyes, given with --stereo and --layout and optionally --swap, and to check videos frame by frame. Today there is no way to describe such a job.

Today a PairJob holds a frame number, a left and a right path, and the run conditions. Every job is assumed to be two separate image files. That cannot describe a single frame that carries both eyes side by side or over/under. It also cannot describe a frame taken out of a video. The loader already accepts a StereoLayout and a swap flag in read_eye_images, and it now has split_eye_frame for splitting a frame that is already decoded. So the job needs to carry that information too. I'm adding three fields: `layout`, defaulting to kTwoFiles so existing sequence and list jobs keep working unchanged; `swap`, for when the right eye comes first; and `video`, which says that `left` and `right` are video files and `frame` indexes into them.

For a combined-eye job, `right` stays empty, and I'm noting that in a comment. I'm also redefining `frame` for videos: it counts from 0. JobsFault::kInput now also covers a video that cannot be read at all.

The option parsing and the runner still need to be checked so they fill in and honour these fields. The tests should pin down the new usage messages. Examples are mixing a sequence with a video, and --layout mpo given with a video.